Under AddressSanitizer, deep recursion that ends in an exception unwinding out of very deep frames brings false reports. ASan leaves the redzones of frames unwound deeper than 64 MB poisoned, then flags later frames written there. Sanitized builds should stop deep recursion with the interpreter's normal depth error before reaching that depth, so they run cleanly.

In commit_stack the main thread's record gets stack_limit set to limit. The guard band from guard_low to guard_high is computed from limit and a zone of at least STACK_GUARD_SIZE. So the depth guard trips only near the real end of the stack, which can be far more than 64 MB down. An exception then unwinds frames deeper than ASan cleans up after. Their redzones stay poisoned, and the next frames pushed into that memory are reported. This is a sanitizer limitation, not a real fault, so the fix belongs only in builds where __SANITIZE_ADDRESS__ is defined.

I want to move only the soft limit, stack_limit, so that at most about 56 MB is usable. That leaves headroom under 64 MB for frames pushed while the error is raised and handled. I leave guard_high and guard_low alone, so the hardware guard zone keeps its place, and non-sanitized builds are untouched. When size is already at or below 56 MB, nothing changes. Clang spells the sanitizer check differently, so whether __SANITIZE_ADDRESS__ alone is enough still needs a look. A test under ASan should recurse until the depth error, catch it, and then recurse again without any sanitizer report.